The sources are formatted by hand, and the style is inconsistent. Guard clauses put their `return` or `break` on the same line as the `if`. Case labels share lines with their bodies, and several case labels can sit on one line. Trailing comments use two spaces in some places. Long calls wrap at different widths from one file to the next. This makes the code harder to scan and causes noisy, style-only differences in review. The codebase should follow one consistent, tool-enforced layout everywhere. Nothing about what the program does should change.

Right now the region code packs early exits onto single lines. `setClip`, `clipRect` and `selectClipRegion` all follow the pattern `if (!spend(...)) return;`. `regionRecord` is worse: its switch has `case RegionRead::Ok: break;` on one line. The Broken and TooManyPieces cases each call `fail` and return on the same line as their label. `FillRegion`, `PaintRegion`, `FrameRegion` and `InvertRegion` share a single line. The same habits appear in the coordinate helpers, the text output code and the BMP export path. Some lines also wrap at a narrower width than others: the Brush lookup ternary and the `drawText` calls wrap early, while the BMP error message runs long.

All of this comes from writing by hand with no formatter holding the line. Fixing one function at a time would only move the inconsistency around. The sensible fix is to run one formatter over the tree in a single pass so every file lands in the same shape. After that, future changes can be checked against it.

I want the configuration to match what the code already mostly does, so the churn stays purely visual. Any `if` or `for` body moves to its own line, indented, with no braces added. Adding braces would be a bigger rewrite and is not what I'm after. Each case label and each case body gets its own line. Trailing comments get exactly one space before `//`. One example is the `R2_NOT` note after `s_.rop2 = 6`. Another is the NaN note in `clampedRound`, which ends up on the `return 0` line. The column limit is about 120. At that width the Brush ternary fits on one line after `=`. The `drawText` call in `textOut` joins back into one line. The long Japanese message in `renderToBmpFile` is split across a conditional. The `renderStrips` call with its lambda is laid out with its arguments on the next line.

I need to check a few edge cases. Wide Japanese string literals are counted by the formatter's own width rules, so their wrapping may not match what looks right on screen. That is acceptable as long as it is stable. The comma-operator `for` loops in `addDifference` must keep their meaning when the body moves to a new line. They do, because only whitespace changes. Structured bindings, lambdas and `std::get_if` expressions must come through intact. The case-label reshuffle must not accidentally merge or split a fall-through. In particular, the four region cases must still share one block.

This pass is whitespace and line breaks only, so nothing else in the logic needs to change. The formatter configuration has to live in the repository so later edits can be reformatted the same way. The other source files should be run through it in the same pass, not left behind. If there is a CI step or a contributor note about style, it probably needs a look so it points at the formatter.

For verification, the build should succeed and the existing behaviour tests should pass unchanged, since the compiled semantics are identical. The most useful check to pin down is idempotence. Running the formatter a second time over the result must produce no further edits. Comparing a whitespace-insensitive diff of the tokens before and after would confirm that only layout moved.